The roster window gives planners little help with the roster itself. Cells are plain text with no sense of which shift code they hold. Nothing shows day by day how many people are on. Repeating a rota pattern across weeks means copying by hand. There is no way to search the grid for an entry, and there is nowhere to see or edit the codes a roster uses. Planners want these aids in the menus: code colours and a staffing line that can each be switched on and off, Repeat Pattern, Find with Ctrl+F and F3, and a Codes dialog.

The menus are built in buildMenus with the item helper. The Edit menu ends at Mark Public Hols. View ends with Jump to a Date and Jump to Today. Tools holds only Count Marked Cells and Add Marked Cells. The block popup, mnuEditBlock, offers Fill, Copy, Paste Again and Delete Block before Cancel. None of the new planning features has anywhere a user can reach it. The logic itself lives in a separate PlanningAids object, which the window creates in wireCommands and tells about document changes. So my part in this file is to give each feature a place in the menus with an object name the command table can refer to.

I add Repeat Pattern... to Edit, right after Mark Public Hols, since it is also a whole-roster editing step. A separator follows, then Find..., Find Next and Find Previous as their own group. In View, after the jump items, a separator and two checkable items: Code Colours and Staffing Line. They have to be checkable because PlanningAids reads their checked state and keeps it per user in settings. That is why the action pointers go into its constructor rather than just a toggle slot. Tools gets a separator and Codes... at the bottom.

Repeat Pattern works from a chosen block. It makes sense to offer it in the block popup too, as mnuRepeatBlock, placed before the separator that leads to Cancel. Both actions call the same aids->RepeatPattern(). I could instead reuse a single action in both menus. But the existing code gives every menu entry its own action and object name, such as mnuPasteBlock against mnuPasteIT, so I follow that pattern.

Shortcuts are not written into the captions here. Some older items carry them as padded text, like "Ctrl+M". The new Find items get their keys through the command table instead: ctrl(Qt::Key_F), F3 and Shift+F3. So I leave the captions plain, and the keys still work. I need to check that the accelerator letters stay unique within each menu. "Repeat Pa&ttern" uses t, "Find &Next" N, "Find Pre&vious" v, "Code &Colours" C and "&Staffing Line" S. "C&odes" uses o, which I need to check against Count and Add in the Tools menu. The header declares the new action pointers, and the PlanningAids include goes here next to the other app headers.

The tests should find each action by object name. They should check that the colour and staffing items are checkable and that their state is remembered between sessions. Ctrl+F should open the find box, and F3 should move to the next entry. Repeat Pattern should refuse to run without a block, and after it runs a single undo should revert it. The Codes dialog should propose the roster's own codes and save them as one undoable command.